Long texts on the game window overflow their labels today. A long word, a long theme name or a long points line is cut off or spills past its space, so the player cannot read it. These texts should shrink to fit their space, but never below a size that stays readable from a desk. The word, on the playing and on the solved label, and the points should always appear whole. A theme name that is still too long at the smallest size should end in "…". When the player picks a new word font, the fitting should follow that font.

Right now SetWordText, ShowRevealedWord, SetThemeText, ShowSolvedWord and SetPointsText each call setText on their label and measure nothing. Each label keeps the font it was given, and nothing checks the text against the label's width. ShowRevealedWord also repeats the setText that SetWordText already does. ShowSolvedWord copies Label_palabra's text into Label_palabra2 as it is. So the cause is simply that no code measures anything. I want one shared fitting helper that takes the label, the font to start from, the text and a rule. The rule gives the smallest pixel size and says whether to elide past that size.

The starting font matters. Once a label has been shrunk, its own font is no longer the design one, so the next fit cannot start from it. For the playing word I start from Panel_palabra's font, since ApplyWordFont puts the chosen word font there. For the solved word, the theme and the points I record the design fonts once in SetUpLook, in solvedWordFont_, themeFont_ and pointsFont_, before any shrinking happens. The rules differ. The word's floor is 20 px, because at that size thirty W's still fit its 629 pixels, and it never elides. The theme is a heading, so it goes down to 12 px and then ends in "…". The points go down to 14 px without eliding. ShowRevealedWord should call SetWordText instead of repeating the code.

ApplyWordFont also has to refit the word that is already shown, because a bigger font may no longer fit. It should apply the chosen colour to the panel's palette as well. Since the word now follows the whole chosen font, the right-press handler should ask for a colour after the font. Both dialogs need titles, and the font and colour methods of Dialogs, QtDialogs and ScriptedDialogs need to take that title.

Tests should check four things. Short text keeps its design size. A long word shrinks but stops at 20 px. A long theme is cut with "…" at 12 px. A font change refits the current word. ScriptedDialogs should record the titles of the font and colour dialogs, so a test can check that both were asked in order and that cancelling the colour keeps the old colour.